The header declaring the complex-query settings, results and person flags does not follow the project's formatting style. Trailing comments on the members of ComplexQuerySettings, ComplexQueryResult and the PersonFlag enum are misaligned, because some neighbouring lines are longer than others. NextConditionState is also written as a one-line inline body. Together with a long single-line statement in another file, this means the code no longer passes the formatter cleanly. The header should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later real changes produce clean diffs.

In ComplexQuerySettings the comments after star, withPairs, twice and invert sit two columns off from the comment on rabbiHanded. rabbiHanded is the longest declaration in that group, so the formatter aligns the whole run of trailing comments to it. In ComplexQueryResult the comment after selected does not line up with the ones after condition and marked. The longer condition line sets the column there. In the PersonFlag enum it goes the other way. The comments are padded further out than any enumerator needs, so the formatter pulls them back in to the column after the longest entry. NextConditionState is written as a one-line function body, and the configured style evidently does not allow that here, so it needs to become a normal three-line body.

None of this changes meaning. The default values stay as they are: star false, withPairs true, twice false, invert false, states all 2, condition "Recom=1", marked false. The flag values 1 through 0x80 are also unchanged, and so is the (state + 1) % 3 step. I am only moving whitespace and line breaks. I do not want to reorder members, rename anything or edit comment text while I am in here. Mixing that into a formatting pass would make the real change hard to review, and it could quietly alter aggregate initialisation order or enum values that the query and flag-reading code depend on.

In the file that reads rabbi flags, the guarded assignment of kFlagRabbi in ReadRabbiFlags goes past the column limit and gets split onto a second line. I am re-running the formatter over everything it reports rather than hand-aligning only this header, so the two files end up consistent with each other.

Nothing new needs a test, because behaviour is untouched. Existing tests should still pass as they are. They probably cover the default ComplexQuerySettings, NextConditionState cycling 0 to 1, 1 to 2 and 2 back to 0, and the flag bits set by ReadRabbiFlags. The meaningful check is that the formatter reports no further differences on these files and the build output is unchanged.